When a user adds an application through the preferences pane, the new entry has to be finished before the driver can use it. It needs an identifier derived from its long name so that lookups by identifier find it. If its long name matches an application the tree already holds, it should fold into that existing entry instead of leaving a duplicate behind. Nothing in the tree-driver tests covers this path today, so a regression in either outcome would go unnoticed. I want a test that exercises both cases through the same calls the pane makes.

The fixture starts the driver with three applications under the root. The pane's flow appears to be: call AddApplication to get a fresh index, write the short and long names through UItemAccess::Change, then call FixupApplication with that index. FixupApplication can rewrite the index, which is why it takes it by reference. The other tests in this file only check proximity and record persistence, so this finishing step is not checked anywhere here.

I plan to drive both cases in one test using a small local helper that adds an entry and sets its two names. The names go into a zeroed 256-byte buffer with strncpy, since the change call takes a mutable char buffer. That needs <cstring>. The first case is a name that is not yet in the tree, "org.example.Paint". It should land at index 3 and keep index 3 after fixup. Its field 116, read through the Ctl "get" path, should equal the identifier. The test computes that identifier as the sum of the long name's character codes, and GetApplicationByAppID should then find it. I am relying on the identifier being that character sum. If the real derivation differs, the expectation has to follow it, so that needs a look before I lock it in.

The second case is the duplicate. The fixture probably already holds GIMP under kGimpId with the long name "org.gimp.GIMP". Adding a second entry with that long name should raise the count to five. After fixup, the index should point at the existing GIMP object, checked with GetIndexOfAppObject on the lookup by kGimpId, and the count should drop back to four. I also read "apps/28" through Ctl and expect "4". That property is probably the application count as the control tool reports it, which checks that the merge shows up outside the in-memory API too.

Edge cases worth pinning down are these. The index must stay stable when there is no merge. The duplicate must be removed and must not merely be marked. The count must drop both in GetNumberSubordinate and through the control path. I am using ASSERT where a failure would make later steps meaningless, such as adding, fetching the subordinate and the counts before fixup, and EXPECT for the outcomes themselves.